Area groups cut their areas into subsets with a loop of their own, starting a new subset whenever the running counts would stop fitting one subset. Other geometry that can outgrow 16-bit indices, such as contour triangulations and textured polylines, now needs the same kind of splitting. I want area groups to use one shared batching rule with that geometry, so the rule lives in one place. For areas, the outcome must not change: the same subsets, in the same order, each area appearing exactly once.

Today `GLAreaGroup::Initialize` walks the areas. It skips null ones and drops any whose counts are unusable, counting them in `dropped_area_count_`. It then grows an `AreaSubset` greedily: when `(current.counts + counts).FitsOneSubset()` fails, it pushes the current subset and starts a new one, and it pushes the last non-empty subset at the end. This is the same greedy cut the contour and polyline code now needs for 16-bit meshes, so I want one shared helper in the sixteen-bit meshes header rather than several hand-written copies.

The helper works by index, with a "does item i still fit in this batch" predicate and an "append item i" action. So I first gather the surviving areas into a reserved vector of candidates, each holding the area, its resolved style and its counts. The fit test uses `FitsOneSubset` on the summed counts, exactly as before. The append adds the counts and moves the area and style out of the candidate. That move is fine because each candidate is appended once. Filtering stays ahead of batching, so dropped and null areas never reach a subset.

One edge case needs a look. The old loop could push an empty subset if the first area did not fit even on its own. That is probably unreachable, because of the drop check before it. Still, I should confirm how the helper treats an item that fails against an empty batch. Tests should pin down that each area lands in exactly one subset, in input order, that every subset satisfies `FitsOneSubset`, and that the cuts fall where the old loop put them.